The sensor page's operation can finish before the echoes of its last requests return, so a final request the devices never heard is never sent again. The receiver dialog already waits for these echoes, within a time limit, before ending a sequence. Both should behave the same way.

Today `SentRequests` only answers `AnyAwaited`. The receiver dialog keeps its own `m_nEchoWaitTicks` and its own helper that compares it with `kLongestEchoWaitMs` divided by the period. It has to reset that counter by hand after the leave frame and after every resend, and the sensor page machine has no counterpart. I am moving the wait into `SentRequests`, counted per tick. `Add` and `Clear` restart the count, so no caller can forget to reset it. The sensor machine, confirming its last step, and the receiver sequences then share one rule. I am dropping `AnyAwaited`, the dialog's helper and its counter.

Edge cases matter here. A period of 0 must not divide by zero, so I clamp it to 1. An echo lost on the wire must stop blocking after the longest wait. The count advances only while something is awaited.

Tests should pin down:
- The call is true for exactly that many ticks, then false.
- `Add` and `Clear` restart the count.
- With nothing awaited it returns false at once.
- A period of 0 does not crash.